The pitch search spends more time than it should scoring lag candidates. For every lag it updates a running window energy with an addition followed by a clamp to a floor of 1. That clamp is only needed when a window is almost silent, yet every lag pays for it, inside a loop that also makes the data-dependent best-two comparisons. I want this scoring step to be cheaper on ordinary audio. The chosen lags must stay bit-for-bit the same as today, including on near-silent input and on input containing NaNs.

Today `find_best_two` does two jobs in one loop. It starts `energy` at 1 plus the sum of squares of the first `length` samples of `y`. For each lag it uses that value as the denominator when comparing `correlation[i]^2 / energy` against the two current best candidates, and only for positive correlations. It then slides the window: it adds the square of the sample entering at `i + length`, subtracts the square of the sample leaving at `i`, and applies `std::max(1.0, energy)`. The recursion carries a dependency from one lag to the next through both the addition and the maximum, and it is tangled with the branchy comparison logic. That probably keeps the compiler from handling it as a simple running sum.

My plan is to compute all the per-lag energies first into a buffer, then run the comparison loop against that buffer. The buffer pass is optimistic. It runs the bare recursion and records whether any stored value failed `e >= 1.0`. If none did, the floor never acted, and the stored values equal what the clamped recursion produces. If one did, I recompute the whole buffer from the saved initial value with the clamp in place. Writing the test as `!(e >= 1.0)` instead of `e < 1.0` matters. A NaN energy must also trigger the slow path, because `std::max(1.0, NaN)` returns 1.0 and the current code relies on that. The first lag's value is never clamped in the current code, and it stays unclamped here because both passes start from the same unclamped sum. The update after the last lag is never stored or checked, which is harmless because no lag reads it.

I also considered keeping the loop fused and replacing the maximum with a branch or a conditional move. That still leaves the floor on the dependency chain of every lag. Another option is to drop the floor and clamp only at the point of use. That changes the results once a value has been floored, because later values in the recursion build on the clamped one. Two passes keep the behaviour exact and make the common case a plain accumulation.

The buffer needs a home. `find_best_two` gets a `double*` scratch parameter, and `pitch_search` gets a `lag_energy_` member array of `coarse_lag_count` doubles. Both callers in `coarse_and_fine_lag` pass it: the coarse pass with `quarter_lags` and the fine pass with `coarse_lag_count`. `correlation_` has the same size and already holds `quarter_lags` entries, so the buffer is probably large enough, but I still want to confirm that `quarter_lags` never exceeds `coarse_lag_count`. Reading `y[i + length]` up to `lag_count - 1 + length` touches the same samples as before.

A test should compare the best two lags, and ideally the energies, against the old fused recursion. It should cover ordinary voiced input, all-zero and near-silent windows where cancellation would push the running energy below 1, a window that goes silent partway through so only later lags need the floor, and input containing a NaN. It should check that `best` matches exactly in every case.